When one half of a sync run fails with a file error and the run's log then cannot be written either, the user sees only the log's failure. The original cause of the failure is lost. Both failures should reach the front end. Separately, drive flushing through the wrapped front end should no longer freeze the window.

In RunHalf, a FileError from runTheHalf is caught, and AddLogTmpToLogFile is called to keep the log lines written up to the failure. Then `throw;` rethrows the error. AddLogTmpToLogFile itself throws FileError when it cannot create a new log file. That exception leaves the handler before `throw;` runs and replaces the original, so the real cause is gone. I wrap the log write in its own try. On a FileError there, I throw the combined FileError(first, second) from the error header. Its what() holds both texts, one per line, and path() and errorNumber() stay those of the task's failure, so callers that look at the path still see the right one. Dropping the log error silently would hide a second real problem, so I keep both. When the log write succeeds, the original error is rethrown unchanged.

The wrapper front end in this file forwards each question to inner_. The base RunHost now has a runLongCall that by default simply runs the call, and the windowed front end overrides it to run the call off its window's thread. Without forwarding, the wrapper would fall back to the default and the flush would run directly. So I add a forwarding override. Tests should pin down three things: a task failure plus a log-write failure gives both messages with the first failure's path and errno; a successful log write rethrows the original error; and runLongCall reaches the inner front end.